When the MIT-SHM presenter hands out the shared image for the next frame while the previous put may still be reading it, it always makes a full round trip to the X server. This blocks rendering even when the copy has already finished. The wait should happen only when the copy is actually still pending.

In Image(), if a put request is outstanding (LastKnownRequestProcessed is below shared.putRequest), the code calls XSync unconditionally. The comment notes that a frame later the copy is nearly always done, so this usually pays a blocking round trip for nothing. The cause is that XShmPutImage is issued with send_event False. The client then has no cheap signal that the server has processed the put, and the only way to advance LastKnownRequestProcessed is to force a sync.

I'll pass True so the server sends a completion event for the put. In Image() I'll call XEventsQueued with QueuedAfterReading, which, when no events are already queued, reads whatever has arrived without blocking. Reading that completion event, or an error for the request, advances the last processed sequence. If it is still behind, I fall back to XSync as before, so correctness holds. The event loop probably needs to tolerate or ignore the ShmCompletion event type, and that still needs checking. A test should confirm that presenting consecutive frames never hands out a buffer whose put is unprocessed, and that the XSync path still runs when no event has arrived.